Depth of Field is now registered as part of the focus family, but the focus benchmarks still cover only Rack Focus and Lens Distortion. It needs timing for both the whole-image render and the dialog's 480 x 350 preview. The preview has also changed: an effect that reads outside its tile now renders the whole zoomed image, even when only a small region is visible. Nothing measures what that costs when the user zooms in to 1:1, so a slowdown there would go unnoticed. A preview that fails to render should also show up as an error, not as a fast timing.

The benchmark file has two kinds of entries. The render entries go through RenderWholeImage at 8 and 16 bits on a 6000 x 4000 scene, and adding Depth of Field there takes one line in the same style. The preview entry is RackFocusPreview, and it is hard-coded throughout. It looks up "RackFocus", finds the "blur" key, alternates that parameter between 20 and 21, and always uses the fitted zoom of 340/4000. It then ignores the return value of preview.Render and resets the parameter to its default when it finishes.

Adding Depth of Field and a zoomed Lens Distortion case by copying that function twice would give three near-identical bodies. I would rather turn the body into one helper that takes the plugin entry point, the registry name, the key to vary, optional starting settings and a zoom. Zero for the zoom means fitted, because no real zoom is zero. Rack Focus then becomes a one-line caller, and each new member is another one-line caller.

Varying the parameter changes slightly. The fixed 20/21 no longer fits when the key and its starting value differ per effect. So I read the parameter's number after the starting settings are applied and alternate between that base and base + 1. For Lens Distortion the settings put "amount" at -5, which is also the key being varied, so the loop moves between -5 and -4. Order matters when cleaning up. I restore the changing parameter to its base first and then reset each setting to its default, so the registry's shared instance is left at defaults for whatever runs next. Unlike before, the parameter is restored to its starting value rather than reset, and the settings are reset.

For the 1:1 case I need a region that really is partial. The fitted view covers the whole zoomed image, so it would not exercise the new path in PreviewRenderer::RenderView. That path renders the full zoomed image when the effect carries kReadsOutsideTile, then copies out the visible part at V.top and V.left. I pick the rect {1000, 2000, 1350, 2480}, which is 350 rows by 480 columns and matches the viewer inside the 6000 x 4000 image. At zoom 1 this should render the whole 6000 x 4000 frame on every parameter change, and that cost is what I want on record. Lens Distortion at -5 is the member that reads outside its tile. Its default is the identity, so without the setting the preview would probably skip real work. The label distinguishes "1:1, parameter change, cached source" from the fitted label so the two results are not confused.

I also pass dragging as false. The new renderer shows only the source during a drag over part of the image, and a benchmark of that would measure a copy. Because the renderer can now fail or clear its output in more ways, each call checks its return value and calls SkipWithError("preview failed"). A broken preview then shows up as an error instead of an implausibly fast number.

For Depth of Field the preview varies "blurX" from its defaults, matching what its render entry uses. The file's header comment needs updating to name Depth of Field. Correctness belongs to the module tests, where bands of the whole image are compared with the whole. Here the point is that every entry runs without error and that the 1:1 Lens Distortion figure shows the real cost of rendering the whole zoomed image.